Bitmap members and the stage are held as plain strings today. Every time the module asks for a member's media, the whole picture is copied into a fresh aligned buffer, and every image file is first read into a string. With large images this is slow and uses a lot of memory. Media should be handed out without copying, be read-only to the module, and stay valid even if the member is replaced while the module still holds it.

Right now Member::dib is a std::string. MemberGetMedia allocates a word array, clears the tail past the picture and then copies the picture into it, because the module needs aligned words it can read up to a terminating zero. The stage is also a std::string, and ContextSurface casts away const to hand out the header and the bits. The image files module now provides an aligned block with a zero-padded tail, and loaders that read straight into it. So I'll hold each member's picture as a shared_ptr to a const ImageBlock. MediaBlock then shares the pointer instead of copying, which keeps the picture alive until its record is released, even if the cast slot is reassigned. The stage becomes a plain ImageBlock, because the module draws into it.

Some edge cases need handling. A member with no picture needs MdLock to return a static zero word. Allocation can fail, so MovieStageContext should fail when DefaultStageDIB comes back empty, and AddBitmapMemberFromDIB should return bool. Tests should check that a locked pointer stays readable after its member is replaced, and that an empty member locks with size 0.